The ATA pass-through request and task-file types and the data-direction flags currently live in the platform namespace, and they are included through an "ata/Transport.h" header. That splits the ATA vocabulary across two namespaces. The wanted outcome is that callers and tests use these types from the ata namespace, via a transport-level header, so that the ATA command types sit next to the ATA command code that uses them.

This security-request test file includes "ata/Transport.h" and pulls AtaPassThroughRequest and AtaTaskFile from platform with using-declarations. Commands such as ata::cmd codes and ata::AtaPassThrough already live under ata, while the request and task-file types and the ATA_FLAGS_* constants sit in platform. Moving the types means every consumer's include and qualification has to follow. The erase flow, the command-recording helper and the ATA read tests are being updated the same way. Other users probably exist, and I still need to check them, though DriveHandle and the other handle types stay in platform. In this file I switch the include to "transport/Transport.h" and the using-declarations to ata::. I also spell out ata:: on the Case struct's request and registers fields so they read the same as the other files.

Nothing about behaviour changes. The table of cases still pins the same flags, 512-byte length, 5-second timeout and register values, for example 0xF6 and 0xF2. The existing assertions keep guarding against a type or constant that changes its layout during the move. If it builds and passes as before, that is the check I need.